The FUSE test filesystem that fakes faulty media has two gaps. First, it can only hold the first read of a file. It cannot model a disc that reads fine up to a damaged spot and then hangs on every read past it. Second, it is mounted in the test process's private mount namespace, so a program run under Wine cannot see it, because Wine's server opens the files from outside that process. Tests need both of these. They also need a way to check how many reads are currently hanging before they release them.

Today FaultyFs mounts through Server::Mount, which always calls EnterPrivateMountNamespace first. No other process ever sees the mount, and nothing stays mounted if the test dies. That guarantee is good, but it rules out scenarios where another process does the opening, such as a Wine server serving a program under test. The read path also holds a request only when hold_first_read is set and node->reads == 1. Every other read is answered or failed without being held, after any read_delay. So there is no way to let a reader get some distance into a file and then stall, which is exactly what a scratched disc does.

For the stall, I add a hold_reads_from offset to FaultyFsFaults, with a chainable HoldReadsFrom setter in the same style as HoldFirstRead. In Read, a request is held when its offset is greater than or equal to that value, and it joins the same held_ list. That way ReleaseReads answers these reads too, with no new release mechanism. The condition is an OR with the first-read rule, so setting both still works. I also add HeldReads, which returns held_.size() under the mutex. A test can then wait until the reader has actually reached the damaged offset before it asserts or releases. Reads that straddle the offset start below it and are served whole; only the request offset is compared.

For visibility, I considered making namespacing a separate call. A scope argument on the constructor is simpler, and it defaults to kThisProcess so that existing callers keep the private behaviour. With kEveryProcess, the private-namespace step is skipped and the mount lands in the machine's namespace until the object is destroyed. The header comment has to say that the dies-with-the-process guarantee no longer holds in that case. A shared mount also gets a distinct fsname, tarvik-faulty-shared. That way another test scanning the machine's mounts for its own tarvik-faulty medium does not pick up ours.

Tests should check that reads below the hold offset return data and reads at or above it block. HeldReads should count the blocked reads, and after ReleaseReads those reads should complete and HeldReads should report zero. A shared-scope mount should be readable from a child process outside the test's namespace.